The computer's placement code and its turn code share three 16-bit counters on the mat. Each side addresses them by raw index and gives them its own meaning. In the placement code, index 0 is the face-down count. In the turn code, the same index is the human's empty slots. Nothing in one place says how the two views line up, so a change to one side can quietly break the other. Both sides should describe the counters in one agreed place, with placement behaviour left exactly as it is.

Placing a computer monster should also set its picture directly, without first loading it into the mat's shared picture holder.

Today the placement code builds a local Counts struct of references to AiShared[0], [1] and [2], named faceDown, humanEmpty and computerEmpty. The turn code meanwhile has its own enum, which calls index 0 human-empty, 1 the weak-card count and 2 computer-empty. Its own comment admits the overlap. So the placement's humanEmpty is the turn's weak-card counter. The two layouts exist in two files, and only that comment ties them together. I want both views declared side by side in one shared header, with accessors that hand each caller its named view of the mat, here placementCounts(mat). The aliasing itself probably matters to how the computer plays, so the new view must keep the same index-to-name mapping and keep binding by reference. countSlots and placeMonster write through a const counts object passed by value, which only works because the fields are references. A copy would silently drop every update, including the decrement of computerEmpty that happens even when no slot turns out free.

The second thing is the picture. showComputerMonster calls ShowCardPicture with the card's name, which fills DBPicture, and then copies DBPicture's picture into the slot. I would rather ask for the card's picture from deck and row and set it straight away. The same pattern appears in the battle window, the reveal code, dealing and the slot menu, so one helper serves all of them. I still need to check whether anything reads DBPicture afterwards and relied on it holding the last card shown.

A test should place computer cards from a known hand. It should check that the face-down count must reach kFaceDownBeforeFaceUp (2) before a monster goes face up. It should check that the counts written during placement are the same storage the turn later reads as human-empty, weak-card and computer-empty. It should also check that a placed monster's picture and tooltip match its deck row.